The check for whether the tests run in the address-sanitizer build lives only inside one test file's anonymous namespace. Other tests, and probably the open benchmark, also need to loosen their time and memory aims under the sanitizer. They should share one definition rather than copy the preprocessor detection.

The hostile-files test file defines kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and false otherwise. Tests near kMostExtraMemory and kReplaySeconds probably use it to relax their limits. Other tests now want the same switch, because under the sanitizer time and memory are many times what the plain build takes. Copying the block again would let the detections drift apart. I move it to the shared test header, next to FixturePath, as an inline constexpr bool so every file that includes the header sees one definition without ODR trouble. The same three branches stay.

In this file I delete the local copy. Existing uses of kSanitized then resolve to the header's variable. I still need to check that the header is included here and that nothing else in the file shadows the name. A test should show that the sanitized build still takes the relaxed limits and the plain build does not.